When the program starts up under another session's load, or while the disk is slow, the start-up stalls the window. Today the first range start-up runs before the session share is raised. Its new cards are also flushed on the window's own thread. The start-up should get the same treatment as the later ticks.

Right now CMainFrame::Startup builds a RangeStartup and calls Run, and only after that does it turn on m_range.take.FlushOnThread(true) and emplace m_sessionShare. So the whole start-up runs without the raised share, and any cards or shot lists it writes are flushed durably on the window's thread. The start-up is probably the longest tick of all, so it is the part that most needs both settings. The fix is to move the emplace, its BV_LOG line, and the FlushOnThread call ahead of the RangeStartup. The early return after RunLoader comes before that point, so it is unaffected. Moving the calls is simpler than turning flush-on-thread on inside RangeStartup, which would leave two places that decide it.

I still need to check two things. Can FlushOnThread be called before the range has loaded? Does startup.Run itself create or reset m_range.take in a way that clears the setting? A test should wrap the start-up in the FlushesByThread counter and check two things. Own() should stay at zero for the record files (those whose path contains .BVD). Others() should be above zero once those writes finish.